A project window today has only three pages: information, simulated evaluation and the evaluation chart. Users want a fourth page, "报价策略分析" (quote strategy analysis), opened from the toolbar like the chart. Its settings must live in a file in the program's folder, the way the bidder registry does.

MainWindow::createProjectWindow builds each ProjectWindow and hands it the bidder registry path from programFilePath(kBidderRegistryFileName). It then registers the window and wraps it in an MDI subwindow. ProjectWindow builds the new strategy page itself and wires its error sink and data source from the sheet. What the page cannot know on its own is where its settings file lives. Only MainWindow knows the program folder. So right after construction I call the window's strategyPage() accessor and give it a path from programFilePath(kSettingsFileName). That needs the strategy_page header here. I chose a setter instead of a second constructor argument because ProjectWindow's signature takes only the host, the registry path and a parent, and the settings belong to the page, not the window. The one thing to check is that nothing reads the settings before the setter runs.

The main window also needs a BarStrategy action, enabled and disabled with the other project commands. It sits on the toolbar after "中标曲线分析" and switches only the active window to StrategyPageIndex. Tests should cover the toolbar captions and that BarStrategy leaves other windows on their current page. The progress-strip check should match by object name, probably because the new page may hold its own QProgressBar.